The checksum tool should be able to sign the list it writes. The list and its signature need to be written under temporary names and put in place together only when both are complete, so a failure never leaves a new list beside an old or missing signature.

Today ChecksumListWriter owns its stream. Open creates or truncates the path, and Close calls fclose on an open stream, folding the result in with write_failed_. The tool writes to output + ".tmp" and renames it afterwards. For signing, I want the list written through an AtomicFile, which keeps its own FILE* and commits the file only when the caller decides. The signature is made from the list's exact bytes, so the stream has to stay open after the writer is done and remain under AtomicFile's control. If the writer fclosed that stream, AtomicFile would be left holding a dangling handle.

I could have AtomicFile hand over ownership, but a non-owning attach is smaller. I add an owns_file_ flag. Attach closes any stream it owns, stores the new one, marks it as not owned, and treats a null stream as a write failure. Close then fcloses only a stream it owns, reports !write_failed_, and resets owns_file_ to true so a later Open owns its file again. The destructor probably relies on Close, which needs a look. Tests should pin down three things: after Close on an attached stream the stream is still usable, Close returns false when a write failed or the stream was null, and an Open after Attach closes its own file normally.